Today the function keys do nothing useful in the APL windows, even when a workspace has set ⎕PFKEY text for them. There is also no key that switches the APL keyboard on and off. What I want: pressing F1 to F15, with or without Shift or Control, types that key's ⎕PFKEY text into whatever widget has focus, exactly as if the user had typed it, and Return in the text should enter the line. Ctrl+N should toggle the APL keyboard for every window of the first shell. Neither key should be taken first by a menu shortcut.

At present the keyboard code has the keymaps, the unshift table helper, the APL-window marking and the APL key filter installed at start-up. Nothing looks at function keys or Ctrl+N, so such presses go to the focused widget or to a menu shortcut. ⎕PFKEY text is probably stored somewhere reachable through pf_key_text, but no key press ever reads it. I need one application-wide place that sees the press before the widgets and before the APL key filter. So I'll put a QObject event filter on qApp and install it after the APL filter. Qt calls application filters in reverse order of installation, so installing it later means it runs first.

The numbering follows ⎕PFKEY. A press gets the F number, plus 15 with Shift and plus 30 with Control, and any number above 45 is not a PF key. Keys above F15 are simply not function keys for this purpose. If a key has no text, or its number is out of range, the press passes through untouched, so an unset F key behaves as before. Ctrl+N counts whatever other modifiers are held. It sets the live settings' keyboard layout to 4 or 3 according to the apl_keyboard preference, then broadcasts msg_keyboard_changed to every window of the first shell. Both the settings object and the first shell may be missing, so each is checked.

I considered translating the PF text into a single QInputMethodEvent, or inserting it directly into the widget. That would skip the APL key filter, the widget's own Return handling, Tab and Backspace. Sending one synthetic QKeyEvent per character makes the text act as if typed. Characters are display-font bytes, so I map on the low 7 bits: 8 becomes Backspace, 9 Tab, 10 or 13 Return with "\r" as its text, and 27 Escape. Any other byte becomes a key of that code whose text comes from font_text_to_unicode. The original press's modifiers are kept except Control. Under Control, widgets type nothing and Return would not enter the line, and Control was only there to pick the PF number anyway.

Re-entrancy and lifetime need care. The events I send pass back through qApp's filter, so a sending_ flag lets them through untouched. That also stops a PF text containing an F key from recursing. Return can run a line that closes its window, so I hold the receiver in a QPointer and stop sending once it is gone. Shortcut overrides also matter: a menu shortcut on F-keys or Ctrl+N would otherwise win. For a press the hook will take, I accept the ShortcutOverride event and return true, which makes Qt deliver it as a KeyPress. The decision has to be the same one made for the press itself, so I compute it once for both event types.

Installation must happen only once. A static QPointer guard, with the hook parented to qApp, makes repeat calls harmless, and a missing qApp is checked too. Start-up then calls install_app_key_hook right after install_apl_key_filter, and the header documents the ordering.

A test should pin down several things. The PF numbering at the edges: F1 is 1, Shift+F15 is 30, Ctrl+F1 is 31, and Ctrl+Shift+F15 passes through. The control-character mapping, including 10 and 13 both becoming Return. That Control is stripped from the typed keys. That an unset key passes through. That a ShortcutOverride is accepted only for keys the hook takes. That sending stops cleanly when the receiver is destroyed mid-text. And for Ctrl+N, that the layout flips between 3 and 4 and the broadcast goes out.